The meeting object names every stage's table struct as a fixed member, so the model layer has to know every stage's tables, and any new group of tables means editing the meeting. Each stage should own and declare its own table groups. The meeting should hold them without knowing their types. The going-correction step has to keep reading past runs and writing base times as it does now.

CorrectRunTimes reads meeting.pastRuns through a model::PastRunTables reference and writes through meeting.baseTimes as a model::BaseTimeTables. Those members are going away. Meeting is becoming a holder of groups of any type, reached through Group<G>(). The past-run tables move to intake::PastRunTables, and the base-time tables come into this basetime namespace as BaseTimeTables. So this function should ask the meeting for each group by type, and it needs the intake past-run tables header and the basetime base-time tables header, since meeting.h no longer pulls them in. I keep past as a const reference. The loop over races and runners stays exactly as it is. Only where the tables come from changes.

I could keep forwarding members on Meeting for old callers. That would keep model depending on every stage, and that dependency is what this work removes. run_summary and its tests change the same way. The existing run-summary and decoded-run tests go through the groups now, and they should pin down that a group asked for twice is the same one and that cell values carry through unchanged.